The logger's Home Assistant integration has gaps. There is no way to take the published discovery entries back out of Home Assistant, so a user who stops using the integration is left with stale sensors. Sensors never go unavailable when the logger stops, and wind direction is not offered as both a degree angle and a compass point. Node ids built from unusual topic prefixes may contain forbidden characters or collide. CSV logs also need an optional ISO timestamp format. Add `--homeassistant-remove` and `--log-format live|iso`, and refuse combinations that make no sense.

Today the option tests cover a fixed set of refused arguments, broker addresses and the state topic, and nothing else about Home Assistant. I will treat the current discovery output as probably lacking expiry, origin and the right sensor classes. There is no path to clear retained configs. I still need to check how the discovery code derives its node id from the topic prefix.

Removal is the main missing piece. Home Assistant deletes a discovered entity when an empty retained payload arrives on its config topic. So I want a removal function that returns messages for exactly the topics discovery uses, in the same order, each with an empty payload. I will build both lists from one shared source of topics rather than keep two hand-written lists that can drift. The test then compares the lists index by index, checking that the topics match and every removal payload is empty.

The command line has to enforce sensible combinations. `--homeassistant-remove` needs `--mqtt`. It cannot be combined with `--homeassistant`, since publishing and deleting at once makes no sense. It cannot be combined with `--log` either, because removal is a one-shot cleanup, not a logging run. `--log-format` applies only when `--log` is given. It accepts `live` or `iso`, defaults to live, and rejects anything else such as `csv`. All of these invalid forms go into the refusal list with the usage exit status. The list has grown long enough that I'll lay it out one argument per line.

The node id needs care. Replacing each disallowed character with an underscore is what the prefix naturally suggests, but it makes `a/b` and `a_b` collide. A naive escape like turning `/` into `-2f` collides with a literal `a-2fb`. The id must use only `[A-Za-z0-9_-]`, keep `kelvra/anemometer` readable as `kelvra_anemometer`, and stay distinct for every prefix in a set of awkward cases. Those cases include doubled or mixed separators, a dot, and a non-ASCII character. So the escape character itself must be escaped, and `/` probably gets the plain underscore while a literal underscore or dash is encoded. The test checks the allowed-character set and that the set of ids has as many entries as the list of prefixes.

Discovery configs gain `expire_after` so sensors go unavailable when updates stop. The expected values are 30 with no interval given, 60 at interval 20, and 31 at interval 10.1. That fits three intervals rounded up to whole seconds, with 30 as a floor or as the default's result; I'll confirm which against the default interval. Each config also carries an origin named `kelvra-anemometer-logger`. Wind direction is split into two sensors. The degree value uses device class `wind_direction` and state class `measurement_angle`. The compass value is an `enum` with sixteen options from N clockwise through NNW and no state class, since Home Assistant rejects a state class on enums.

The tests should pin down what users rely on. The log format must default to live and accept `--log-format=iso`. The refused combinations must fail with the usage status. Node ids must be injective and use only allowed characters. Removal must mirror discovery exactly. The enum option order is fixed by checking options 0, 3 and 15. The test finds each sensor's key by taking the unique id from character 18 onward, which assumes the unique id starts with the 18-character `kelvra_anemometer_`. That holds for the default prefix, so the discovery code has to keep that unique-id shape.